Today the only way to check a certificate is the full validation, which walks the chain and then also asks the OCSP responder. Some callers need just the chain check, with no network round trip to a responder. They should get 0 or the verification code, exactly as validate() would report for the chain.

validate() does two things in one body. It first builds the chain, anchored at the self-signed certificates among the carried ones. If that fails, it clears the OpenSSL error queue, sets scope.result and returns the error. Otherwise it goes on to OCSP: it calls verifyCertificate() unless getUrlOCSP() is empty, and in that case it treats the answer as OcspGood. A caller that wants only the path result has no way to skip the OCSP part. I split the chain half into its own public method, verifyPath(), and declare it in the header with a comment. It returns 0 on success, and it sets scope.result in its own trace scope on both paths. validate() then calls verifyPath() first, returns any nonzero code unchanged and records it in its scope, then runs the OCSP logic as before.

Splitting the existing body keeps a single copy of the chain code, so both methods cannot drift apart. A parameter to skip OCSP would have muddied validate()'s contract. A test should pin down two things. First, verifyPath() and validate() give the same code on a broken chain. Second, for a certificate whose chain passes, verifyPath() returns 0 without contacting any responder, while validate()'s result is unchanged.